The syntax tests keep their fixture and helpers in an unnamed namespace. When several test sources end up in one translation unit, for example in a combined build, these names can clash with identically named helpers from other test files. The syntax tests should build and run cleanly alongside other test files, with nothing else about them changing.

The file has two unnamed-namespace blocks. The first holds `using namespace bormo`, the `SyntaxTest` fixture and helpers such as `rule`, plus tests like `ScannersWalkTheStoredForm`. The second reopens an unnamed namespace for `LookupsFollowLoadsAndUnloads`. Unnamed namespaces are unique per translation unit, not per source file. If the build puts several test files into the same translation unit, all of their unnamed namespaces merge into one. Generic names like `rule` or the fixture's members can then collide, and `using namespace bormo` leaks across files. That is probably what goes wrong.

Renaming every helper would cause churn and still leave the risk open. A named namespace, `syntax_test`, keeps everything in this file apart from other files' helpers. Both blocks have to use the same name, because the second test relies on the fixture and `rule` from the first block. A distinct name is also the more robust choice. The check is that both tests still build and pass unchanged, and that this file builds alongside other test sources.